The grid widget takes its behaviour from single callback slots: one function each for selecting a cell, drawing a cell or area, key presses and mouse moves. Each slot holds only one listener, so a new listener silently replaces the old one, and drawing is set up at runtime even though every grid type draws in a fixed way. The grid should report user actions as ordinary Qt signals that any number of listeners can connect to, and let grid subclasses draw by overriding. Forms also need to know about clicks and double-clicks. They need to choose which scroll bars a grid shows, and to move the selection by program without triggering the selection notification.

Today DrawGrid keeps five std::function members: onSelectCell_, onDrawCell_, onDrawRegion_, onKey_ and onMouseMove_. moveCurrent copies onSelectCell_ before calling it, because a handler may detach itself while it runs. paintEvent either passes each region rectangle to onDrawRegion_ or falls back to drawCells, which calls onDrawCell_ per cell under a clip. Next to these it emits currentCellChanged and topLeftChanged. So the class already mixes two ways of notifying, and the callback way allows only one listener per event. That is the root of the problem: a form that wants to hear about selection has to take the slot over from whoever set it.

My plan is to split the interface by what each hook is for. Events the user causes become signals: selectCell, clicked, keyPressed, mouseMoved and cellDoubleClicked. Drawing becomes two virtuals. drawCell does nothing by default. drawRegion does the cell-by-cell loop, the black fill and the grid lines. Keeping drawing as a callback or turning it into a signal would be wrong. Painting needs exactly one drawer, working synchronously with a live painter. It also belongs to the grid type rather than to whoever configures the grid, so overriding fits. MapView already draws whole areas from its buffer, so its drawArea turns into an override of drawRegion, and the three lambdas in its constructor go away. Its key and mouse-move hooks become overrides of keyPressEvent and mouseMoveEvent. These call MainDrawGridKeyDown or MainDrawGridMouseMove first and then the base, so its key handling still runs before the grid's.

For selection, selectCell is emitted where the handler used to be called, before col_ and row_ change, so listeners still see the old cell as current. Qt copes with a slot disconnecting during emission, so the defensive copy is no longer needed. Programmatic jumps sometimes must not notify, so I add a counter, silentSelections_, and a non-copyable RAII guard, SilentSelection, that raises and lowers it. A counter rather than a bool keeps nested guards correct.

clicked is emitted after every left press on a cell, including a press on the current cell. For keyboard moves it fires only when the clamped target differs from the current cell, so a key that does nothing stays quiet. cellDoubleClicked fires only for the left button on a real cell, meaning cellAt gives x >= 0. The double-click still selects nothing. I drop currentCellChanged and topLeftChanged, because selectCell and clicked cover what forms need. Any remaining connections to them still need a look.

setScrollBars maps Qt::Orientations to always-on or always-off policies and then calls updateScrollBars, so a one-row palette shows only the horizontal bar. redrawCell schedules an update rather than repainting at once. With that, MapView's drawCellNow, which calls repaint, becomes redrawCells. It collects the visible cell rectangles into one QRegion update, and above 256 cells it simply redraws everything. The digit check in MainDrawGridKeyDown moves into a small mainKeyboardDigit helper, which returns -1 for keypad digits.

The tests can no longer set a draw handler, so they need a TestGrid subclass whose drawCell calls a settable function, and they connect to selectCell. They should pin down several things. selectCell is sent before the current cell moves and is suppressed while a guard lives. clicked fires on a press on the current cell but not on a key that leaves the cell unchanged. A double-click emits cellDoubleClicked without selecting. MapView's key handling runs before the grid moves the cell, replacing the old key-handler test.